The table of per-mode height functions in the emboss lanes setup is built through six near-identical helper structs. There is one per storage format, each split into a plain and a source-height variant, and each repeats the rule that mode 5 (the colour source) falls back to mode 0's entry. The mode list 0 through 6 is also written out six times. Adding a mode or a storage format means editing many places, and the mode-5 rule could drift between copies. I want the table filled from one place, with the mode-5 rule stated once, and the contents of the table unchanged.

Today MakeEmbossLanes calls FillHeights six times. Each call passes a template template parameter naming one of RGBA8Row, RGBA16Row, FloatRow, SourceRGBA8Row, SourceRGBA16Row or SourceFloatRow, plus the explicit pack 0, 1, 2, 3, 4, 5, 6 and a pointer to one row of lanes.heights or lanes.sourceHeights. Each struct exists only to expose a static constexpr kFunction that picks the matching Heights or SourceHeights template at kMode, or at 0 when kMode is 5. So the mode-5 mapping is written six times, and so is the pack. None of this is wrong. It is just wide, and each copy is a chance for one format to get the mapping wrong.

The duplication exists because FillHeights has to be generic over which function template it instantiates. C++ cannot pass a variable template or a function template as a template template argument, so the structs act as wrappers. I could keep the generic helper and tidy the wrappers, but that still leaves six wrapper definitions. It is simpler to make the fill function specific to EmbossLanes and write the six fold expressions in its body. Each fold names its target array and its function template directly, and they all share one mode pack. With that, the wrappers have no reason to exist.

I pull the mode-5 mapping into a single variable template, kLaneMode, that yields 0 for mode 5 and the mode itself otherwise. A short comment says why: the colour source makes no height of its own, and its entries read the fourth channel. The pack comes from std::make_integer_sequence<int32_t, 7>, which generates 0 through 6 the same as the hand-written list. FillHeights takes the sequence by value to deduce the pack. That needs <utility>, which I include. The function stays constexpr, so MakeEmbossLanes can still be evaluated at compile time. Assigning into the arrays of a local EmbossLanes inside a constexpr function is the same pattern the old code used through a pointer. I should confirm that EmbossLanes has at least seven slots per row, and that the storage indices kStoreRGBA8, kStoreRGBA16 and kStoreFloat are what the arrays are indexed by. Both are implied by the existing calls.

On edge cases, the only special mode is 5. Modes 0–4 and 6 map to themselves, and 5 maps to 0 in all six rows, exactly as before. The assignment types have to match. The heights entries were HeightsFunction and the sourceHeights entries were SourceHeightsFunction, and each fold writes a function of the right type into its row. A mismatch would fail to compile rather than misbehave. Nothing else in the file has to change. foldRow, plainRow and lightRow are assigned as before.

A test should pin the table contents. For every storage format and every mode from 0 to 6, heights and sourceHeights should equal the expected instantiation, with mode 5 equal to mode 0's entry and no entry left null. A static_assert on the constexpr result, or a runtime comparison of the function pointers, would catch a regression in the mapping or a mode that was skipped.